Several test sources no longer match the project's formatting style. Trailing comments in the data-driven test for damaged sealed files are padded with extra spaces, and some statements are wrapped in ways the formatter would not produce, such as the range-for over the check and import argument lists running past the line limit. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

In damagedSealedFileRefused_data, the column declarations for cutAt and flipAt carry trailing comments that are preceded by three and two spaces respectively. The rows "cut at a chunk boundary" and "a byte of the content" break after the bool value and put the expected message on a hand-aligned continuation line. In damagedSealedFileRefused, the range-for over the two argument lists, one built from u"check"_s and the damaged file and one from Import(account, damaged), each with the passphrase appended, sits on one line that is too long. None of this is wrong at runtime. It simply does not match what the formatter emits, so the file drifts every time someone formats it.

I'll let the formatter's output stand rather than hand-tune each spot. Then the next run is a no-op. That means trailing comments aligned one space past the longer declaration. It means breaking those newRow statements right after the row name and keeping the whole << chain on the continuation line. It means splitting the range-for after the colon, with the braced initializer list indented beneath it. I'll leave the "cut inside a chunk" row as it is, because its current layout already matches. Other test files have the same drift and need the same treatment: aligned trailing comments, long initializer lists, and wrapped arg() chains. Bringing them all in at once avoids piecemeal churn.

The edge to watch is meaning. Row names, column types, the qsizetype offsets built from HeaderSize and SealedChunkSize, the expected messages, and the argument lists must stay exactly as they are, so that QTest row names and data are unchanged. The check afterward is that the formatter reports nothing for these files and that the tests still build and behave as before.